Repairing a table is slow, and at start-up every table is repaired twice in a row, so the whole cost is paid twice. Each repair also rebuilds every index even when the integrity check finds nothing wrong. A repair should skip work it cannot usefully do: leave sound indexes alone, and do nothing for a table found sound earlier whose file nobody has written to since.

Today `SchemaEditor::repair` runs the integrity check and ignores the result. It then runs REINDEX unconditionally, checks again and throws Corrupt if problems remain. After that it runs ANALYZE for tables outside memory. The check already tells me whether REINDEX is needed, so I will only reindex when the first check reports problems. The second check and the throw stay as they are. ANALYZE still runs whenever the repair goes ahead, whatever the check finds, because it is about statistics, not damage. The comment should say that a changed index order also counts as "wrong", so nobody expects collation changes to slip past.

For the double pass, I will have the core remember a change mark after each repair and return early when the mark is the same. The mark combines PRAGMA data_version, which catches commits from other connections, and sqlite3_total_changes64, which catches this connection's own writes. The memory could be cleared on every write, but that would mean touching every write path. Memory tables never get marked, so they always run the full repair. Schema changes and close clear the cache so stale entries cannot survive. Tests should cover three things: a second repair with no writes in between skips the work, any insert in between makes the next repair run again, and a damaged index still gets rebuilt or raises Corrupt.